Printing a product term costs time in proportion to the total number of variables, even when the cube is small. This is because every cube's literals are collected into an array indexed by every variable. On large netlists with many variables and many cubes, this makes text output needlessly slow. The printed text must stay exactly the same.

product_text returns "0" or "1" for the constant cubes. For any other cube it asks literals_of for a vector of values, which is probably one entry per variable in order-index position, and most entries are 2. It then walks every index and skips values that are not 0 or 1. So each cube costs O(nb_vars) both to fill and to scan, whatever its size. Across a whole cover that adds up to cubes times variables. I will instead call bdd_cube_literal_list, which walks only the cube's nodes. It returns (order index, value) pairs in ascending index order, exactly the non-2 entries the array would have held, with the same warnings.

I will keep the loop body unchanged: the separator logic, the 0/1 check and the use of i as the order index. Only the source of the literals changes. The output therefore stays identical, including term order. The helper is declared in bddpp_tables.h, so this file needs that include. A test should compare printed covers against the old output for cubes with mixed polarities, for single-literal cubes, and for the constant cubes.